Saving a data file never checks whether an item in one of the stored lists contains the character that the file format uses as its list terminator. There is no escaping, so such an item is silently written and comes back as two items on the next load. That is quiet data corruption. Saving should refuse such a store instead. It should show one message that names the offending list and leave any existing file and the folder untouched.

Right now Save_bestand checks the Versleuteld field and then goes straight on to build the header and write every list. The format separates items with the list terminator and has no escaping. So a string such as "a", then the terminator byte, then "b" in lst_catagorien or lst_leenlijst is written out verbatim and reads back as two items. Escaping would change the format and break compatibility with existing files. The simpler fix is to refuse the save. I'll scan every stored list through Opgeslagen_lijsten before anything is opened or written. On the first item that contains kLijstTeken, I'll return through the existing mislukt path. The message gives the item index, the list's code name (kept in a six-entry table in file order) and the character itself. Because the check runs before the file is touched, the old file should stay byte-identical and no new file should be created. I still need to confirm that mislukt reports without writing anything.

The test saves a valid sample first and records its bytes. Then, for lst_catagorien and lst_leenlijst, it appends the bad item and tries to save both over the existing path and to a new path. Each attempt must fail with exactly one message box. The text must contain the list name and end with "#FF1-1". The old bytes must be unchanged, new.qfn must not exist, and in the end the folder holds only the one file. Each loop removes its appended item so the next case starts clean.